Timing bounds in the tests are hand-picked numbers, such as 3000, 5000 or 15000 ms. Some are on wall time and some on processor time, and they fail on a loaded or slow machine even though nothing is wrong. The bounds should catch real blow-ups, like a quadratic reader, a doubled wait or an endless loop, without flaking under load. They should follow one stated rule.

The header that defines ResourceUse says a reader's bound is checked on processor time, because load does not stretch it. That is not true. Processor time also grows when other work shares caches, memory and clock speed, and on a slower machine. Each test then picks its own margin: 3000 here, 5000 there, a wall-clock 15000 with QElapsedTimer elsewhere, and 200 ms for naming 4096 sheets. None of them is tied to how long the step actually takes. I will rewrite the header comment to say that time bounds only guard against blow-ups, never against slowness. Where there is a count that load does not change, that count is the better bound. Speed itself belongs in benchmarks/.

Next to the comment I will add two constexpr helpers, BlowUpCpuMs and BlowUpWallMs. Each takes the quiet-machine milliseconds for a step and returns ten times that. The floors are 1000 ms for processor time and 5000 ms for wall time, because a very short step can lose whole clock ticks or scheduler slices. The call sites then need updating. The workbook and crafted-file tests move to processor time with their quiet figures. The HTTP timeout and abort tests keep wall time, since they measure waiting. Some call sites should carry a comment giving both their quiet time and their blow-up time.